Importing a long SDX channel list is slow because every record is copied out of the file's read buffer before it is echoed and tested. Most records are rejected on their stream type alone. The copy should be skipped for the common case, while reading exactly the same records as before, including across buffer boundaries and in bare-LF lists.

Today ReadSdxRecord always assembles each record into the SdxRecord from runs of buffered bytes, keeping its first 128 bytes. Only then do EchoRecord and StreamTypeOf look at it, and most records are dropped right after that. I want ReadSdxRecord to return a string_view instead. For a CR list, when a CR lies within the first kSdxRecordLength buffered bytes, it consumes that much and returns the bytes in place. Otherwise it falls back to assembling, now called AssembleRecord. A first line with an LF before its CR still makes a bare-LF list, so the in-place path applies only once the kind is CR or no LF precedes the CR. Byte 26 can land in place, because memchr looks only for the CR and nothing checks for a 26 before it. Hmm, I need to check that case.

EchoRecord and StreamTypeOf take views. ExtractFields still needs an SdxRecord that outlives the fields, so ImportChannels copies in-place bytes with record.Assign only for video records. Tests compare against a byte-by-byte reference across buffer refills, larger lists, stops at various offsets, and bare CRs inside LF lists.